The paktool progress line cannot be tested. It always writes to stderr and decides by itself whether stderr is a terminal, so a test cannot see what it prints, and under a test runner it prints nothing. I want tests to confirm that it counts files and MiB only on a terminal and only for large inputs, and that normal use behaves as it does today.

Right now ProgressLine's constructor sets shown_ from two checks: totalBytes must be at least kWorthShowing, and isatty(fileno(stderr)) must be true. FileDone and the destructor then write to stderr directly. The stream and the terminal check are both fixed inside the class, so a test has no way to redirect the output or pretend to be a terminal. I don't want to fake stderr or use freopen, because that is fragile and affects the whole test process. Instead I'll add a second constructor that takes a std::FILE* and a terminal flag, store the stream in out_, and have the existing constructor delegate to it with stderr and the isatty result. Callers keep the same behaviour, and all output goes through out_.

The header needs the new constructor and an out_ member declared before shown_ so the initialisation order matches. It probably also needs <cstdio> for std::FILE, which lets the .cc file drop its own include. The test should write to a tmpfile and cover three cases. A large total on a terminal must give the exact carriage-return lines plus the final newline. A non-terminal must give nothing, and so must a total below the threshold.